Forms are scaled to the desktop's resolution and font only once, when they are read. If the user changes the desktop's DPI or font size while the program is running, every window keeps its old size and spacing. Pictures and image-button spacing also stay at the old scale, and texts may no longer fit their controls. Forms should follow such a change while they are open. They should be rescaled and refitted from their design, keep what their controls hold, and stay where they were placed. This should work without the user restarting the program or losing their input.

Today `TForm::Create` calls `ScaleToDesktop(window_)` once and stores `scale_`. The first `Show` runs `FitChildrenToContent(window_, scale_)` and sets `fitted_`. Both change the widgets in place, and nothing keeps the designed values, so the form cannot be scaled a second time from the original design. Multiplying the current sizes again would compound rounding and fitting growth. I want a `TDesign` member that records what scaling and fitting change. A new `FollowDesktop` can then restore it, scale again, and refit if `fitted_` is set. I prefer this to re-reading the description through `Recreate`, because that would drop the texts, the choices, the page in front and the focus that the user has.

The form also reaches into the global `Application` for the modal owner window, and ownership needs to be clearer. I'll introduce a small `TFormOwner` interface with `MainForm` and `Terminate`, set through `SetOwner` before `Create`. `TApplication` implements it, and `ShowModal` asks the owner for the main form's window instead of calling `Application.MainFormWindow()`. A form created without an owner is then simply a window of its own, and `IsMainForm` falls out for free. `TApplication` registers with `FollowDesktopText` in `Initialize` and has its own `FollowDesktop` that walks every form.

Pictures and button styles are drawn at the form's scale outside the description, so the form needs a second hook. `Loaded` runs only when the description is read, which is why I'll add a `ScaleChanged` virtual. It is called after `Loaded` and again on each rescale. The image-button spacing is an rc-file style bound to the control's name. The styles must be re-bindable with new values, and `ApplyChangedStyles` must run before fitting, so the controls measure with the new spacing. While here, the `connections_` vector grows with every `Recreate` and never shrinks. I'll have each closure own its `TConnection` through a finalize notifier, so a window read anew leaves nothing behind.

There are edge cases. A destroyed window means `FollowDesktop` returns early. It is called from the main loop, so the body goes under `Guarded`. A window that is already shown should stay centred if it was centred, or stay where the user put it while it still fits the screen. For that I read its place before rescaling and apply it again after a size request. Tests should pin down several things. Scaling twice in a row gives the same sizes as a single scaling. Going back to the original DPI restores the designed sizes exactly. Control texts and focus survive a rescale. Recreating a form does not accumulate connections.